Hand-edited preset files are read wrongly in three ways. A value such as 0.00000000000000000001e20 loads as zero instead of 1, because the zeros right after the decimal point use up the digits the number reader keeps. A name full of undefined entity references like &a; or &nbsp;, or a predefined one written in capitals like &QUOT;, is accepted, and the parser copies the whole value once per such reference. Finally, setParameter passes values outside 0..1 through unlimited. Presets should read numbers by their significant digits, treat undefined or miscased entities like the other hostile files, and keep stored parameters within 0..1.

Today the preset loader leans on JUCE's XML parser and number reading. That reader keeps 18 digits and counts the zeros between the point and the first significant digit among them. So "0.00000000000000000001e20" runs out of digits before it reaches the 1 and comes back as 0. On entities, the parser keeps the name of any reference other than the five predefined ones as literal text, which is why the current ReferencesInValuesAndName case expects the odd name "A &Bnbsp". It also copies the whole attribute value once for each such reference. A name made of a thousand "&a;x" repeats is then copied a thousand times. And setParameter stores whatever float it is given, so what plays can differ from what a saved preset can hold.

I want the number reading to count only significant digits, so leading zeros on either side of the point do not matter and the exponent is applied to the real mantissa. Raising the digit cap would only move the edge, so I am not doing that. Without a DTD only amp, lt, gt, quot and apos exist, spelled exactly so. Anything else, including &QUOT;, means the file is not one we wrote and should be handled like the other hostile cases. I would rather refuse it than keep a bare "nbsp" in a preset name. The host-state reader should get the same rule, and setParameter should limit to 0..1 so that what plays is what is saved.

That limiting breaks PresetNumberText. It feeds parameter 5 values that are there to exercise the twenty-significant-digit text, not the 0..1 range. Those values now need to go straight into the parameter model through paramManager->setNormalisedValue, which still holds any float. The reference case changes too: the name uses only the five predefined entities and should come out as A &B<>"'.

The tests need to pin down several things. The new hostile cases are the thousand-fold undefined entity in the name and &QUOT; in capitals. A new apply case checks the zeros-before-exponent readings. It expects 1 from twenty zeros then e20, and 0.25 from 0.0000000000000000000000025e23. A negative value, -0.000000000000000000000001e20, should read as 0. The long digit string 0.00000000000000000000000000000000000000000000140129846432481707092 should come out as 1e-45f, the smallest denormal. Leading zeros before the point, as in 000.000000000000000000000000075e25, should still give 0.75, and 1e-1 should stay 0.1.